The test that sends the hash file to a FIFO read by a background `cat` is flaky on a busy machine. If the program opens the FIFO before the reader does, its lines can be lost or the run can misbehave. The test should pass reliably however the two processes are scheduled.

The test creates hash.fifo with mkfifo and starts `timeout 60 cat hash.fifo > got.txt` in the background. It then runs the program straight away with MRK_HASH=hash.fifo. Nothing makes sure `cat` has the FIFO open first. When the program's open comes before the reader's, the exchange on the FIFO goes wrong. The reader may also see end-of-file between writers and quit early, so got.txt misses lines or the run reports an error.

I'll have the test wait for the reader itself. Opening a FIFO with O_WRONLY|O_NONBLOCK fails while no one has it open for reading, so I can retry that open every 10 ms, up to 1000 tries. If it never succeeds, the test fails with a clear message. The descriptor I get stays open during the run and I close it only after run() returns. That way the reader cannot reach end-of-file until the program's lines are written. This needs <fcntl.h>, <thread> and <chrono> if they aren't already included. The later checks on status, errors and got.txt stay as they are.